The statement window checks two date ranges in two places: the statement period (Edit2/Edit3) and the history filter (Edit6/Edit7). Both places repeat the same logic. Each date must be filled in, each must parse as a date, and the first failure shows a message. Keeping two copies risks them drifting apart. I want one shared check, with each caller keeping its own field names in the messages.

Right now readPeriod and readHistoryDates each do the same four steps on their own pair of edits. First they refuse an empty start text, then an empty end text, each with an "…不能为空！" message. Then they run MoneyDateIn on the start edit and on the end edit, and return false on whichever fails first. Only when all four pass do they write both out-parameters. The only real difference is the labels: "账期开始日期"/"账期截止日期" for the period, and "账期开始日期"/"截止日期" for history. I'll pull this into one private helper that takes both edits, their display names and the two out-pointers. Both readers become one-line calls, and the declaration goes next to readPeriod in the header.

The emptiness messages now come from name + "不能为空！". So they must come out exactly as the old literals, and they do with these names. The order has to stay the same too: both emptiness checks run before any parsing, start before end. I'll loop over a two-element initializer list of pairs with structured bindings, which needs C++17. The out-parameters must still stay untouched on any refusal. A test should cover empty start, empty end, a bad start and a bad end for each caller. It should check the exact message and that the outputs are unchanged, and that a valid range fills both dates.